In the route-mix page, a mix level above 100, whether from a file or the processor, shows as 100. It is clamped by hand and pushed separately into the spin, edit and slider. Every dialog repeats this pattern. Clamping for display, and keeping the spin, edit and slider in agreement, should be done the same way everywhere so that no copy falls out of step.

RefreshFromData reads each row's stored level from m_pOutData. It clamps the level with std::min against kMaxLevel, then calls SetPos on the spin, SetValue on the edit and SetPos on the slider. The stored value stays untouched, which is right, because an offline edit lives only in the model. The weakness is that the clamp bound is a constant kept here, separate from the spin's own range. The three writes are also repeated by hand in many dialogs. The spin keeps its own copy of the position, and arrow keys step from that copy. If it is left stale or clamped differently, the value jumps.

The spin is the natural owner. CNumSpin::ShowValue clamps to its min/max, in either order, sets the position, which also updates the buddy edit, and returns the shown value. So each row becomes a single call to the slider's SetPos with the result of ShowValue. This drops the <algorithm> include and the separate edit write. A test should check that a stored level above the spin's maximum shows as that maximum in the spin, edit and slider, and that the model still holds the original value.